The `installed` command only analyses liquid items, and it always fits the line from the item's conditions. Over a whole quote, a gas item is passed over with a blanket "liquid items only" notice. An item whose conditions cannot give a line has no way through at all. Engineers need gas items analysed too, in kg/h. They also need the command to use a line the item itself gives (supply, pump table, or source and sink with losses). When an item still cannot be analysed, the notice should name the real reason instead of a generic one.

Today the command turns away anything not marked Liquid before analysing it, but only when running over every item. That check reads the process phase directly and returns a fixed sentence. For a single named item, the refusal comes from the analysis itself. Once an analysis exists, ItemJson always writes the fitted line (a, Rup, b, Rdn) under "system" and a p1 and p2 residual for every condition. PrintItem prints that fitted line and those residuals unconditionally, with flows in m3/h. The resolution in the output comes from the rules in force, not from the item.

The analysis now knows more than this. It can be gas, it can take its line from the item's own section instead of fitting it, it carries a system curve of supply, losses and valve drop, and it has its own resolution. That resolution probably comes from the item's section where one is given, with the rules as the default. If nothing is fitted, the fit's residual vectors are likely empty, so indexing them per condition would read past the end. The residuals therefore have to be written only when the item was fitted, and the same goes for a, Rup, b and Rdn. In their place "system" always carries "from", the text naming how the line was given. The output also gains a "phase" field and a "systemcurve" array, so a reader of the JSON can tell the units and plot the same line the chart shows.

I am dropping the phase pre-check in favour of catching xError around AnalyseInstalledItem. Keeping a check on the phase would duplicate the analysis's own rules and would go stale again the next time those rules widen. Catching lets the analysis decide, and the notice then carries its actual message, for example the negative upstream resistance on the gas item or the two-phase refusal. When a single item is asked for, the error is rethrown so the refusal still reaches the user as before. Only the every-item run downgrades it to a notice. The analysis variable has to be declared before the try and assigned inside it, which assumes rInstalledItem is default-constructible.

For the text output, PrintItem should choose its unit from "phase", using kg/h for gas and m3/h otherwise, in both the line sentence and the flow figures. The fitted-line sentence prints only when "a" is present; otherwise it prints the "from" text. The residual clause prints only when the condition has it. The key names stay as they were, so existing JSON readers of fitted liquid items see the same fields plus the new ones. I also set "resolution" from analysis.resolution, so the printed "% travel step" matches what the flow steps were computed with.

The page text and the chart elsewhere change in step. They use the flow unit helper and a line sentence per system kind, and the chart plots the system curve, not the fit. The page's separate resolution field goes away in favour of the analysis's own. Those changes are what keep this command's numbers consistent with the report.

Tests should pin a few things. Over the whole quote, the gas and two-phase items are each named with their specific reason on stderr, and only the liquid item appears in the JSON. Asking for the two-phase item by number refuses with the new message. A gas item given a line section analyses, reports phase gas, omits the fit fields and residuals, and carries "from" and a system curve.